Pasting a large block into the message body can push the encoded message past the body size limit. The problem only shows up later, when the message is encoded. A paste should keep only as much of the pasted text as still fits, measured exactly as the encoder measures it, and without asking the user anything.

Today `encodeMessage` does several things in order. It drops NULs and asks the operator (text 1146) before cutting a title that is over `titleLimit`. It then breaks lines and encodes the title and body, and fails if the result is too big. The editor cannot use that to size a paste, because it prompts and only answers yes or no. Estimating the fit from unit counts is not reliable either: color runs, line breaks, tabs turning into spaces and wide characters all change the byte count. So I am pulling the pieces out of `encodeMessage` into `dropNuls`, a silent `cutTitle` and `writeParts`. The new `unitsThatFit` can then splice a candidate prefix into [from, to), replace tabs, and run the same writer to find the longest prefix within kMaxBodyBytes. Unsupported characters stay the job of the encoding that follows.

Several edge cases need care. A replaced range frees room. The body is already full. The title is over its limit and is cut without a prompt. `writeParts` truncates the body to `kFetchUnits - 1` units, which probably affects huge pastes. The editor's paste handling still needs a look so that it calls the new function. The test should check, against `encodeMessage` itself, that the kept prefix encodes and that one more unit does not. It should do this for small, huge, mid-text, replacing, tab, line, color-run and full cases, on both wide and narrow projectors.